Today a new untitled window can be given a caption that another open window already has. After closing 文件1 of two windows, the next new window is called 文件2 again. Opening a file through another spelling of its path, such as "sub/../a.dyz", a symbolic link, or a linked folder, opens a second window on the same file instead of bringing up the one already open. Save As can also point one window at a file another window holds. Command enabled states and the undo/redo captions do not follow the active document's stack and selection. Undo and Redo should also be on the tool bar.

Right now fileNew names the window 文件 plus the sub-window count plus one, followed by ".dyz". It never checks whether that caption is already open, so closing a low-numbered window leads to a duplicate. I will keep the count as the first choice, because users expect 文件3 after two windows. When that caption is taken, I fall back to the lowest free number. A test should pin down 文件3 being reused, then 文件1 filling the gap, then 文件4.

openChosenFile compares captions to the chosen name as plain strings, so any other spelling of the path misses the match. I want one lookup, documentHolding, that compares canonical paths. Where a file no longer exists its canonical path is empty, so I fall back to the cleaned absolute path. The lookup skips untitled windows, and it takes an "except" window so that Save As can ask whether some *other* window holds the target. If the user confirms, that other window is detached: it becomes untitled and modified, keeps its seals, and will still ask before closing. This keeps two windows from ever standing for one file. Tests should cover dot segments, a link to the file, a linked folder, and a same-named file in another folder, which must not match.

Command states are currently scattered. I will add one updateCommandStates and call it from document count changes, fileNew and the zoom setters. Connections to the active document go under a single QObject context, m_documentWatch, which is replaced when another document is followed, so old signals never linger. MainWindow-level undo and redo act on the active document from any window.